Every skinned control carries its own copy of the same window-procedure logic: unskinned fallback, the skin set/remove/refresh commands with the own-manager check, the IS_SKINNED and GET_APPLICATION queries, the lifetime watch, paint handling and bound-label tracking. The copies have started to drift, and a fix made in one control does not reach the others. The memo should use the shared window-procedure logic the other controls are moving to, and keep only what is really its own: its scroll-wrapper handling, its deferred painting and its font-change redraw. Skinned and unskinned behaviour must stay the same.

Today TsMemo::WndProc does everything itself. Without FCommonData it hands straight to TMemo::WndProc. Otherwise it redraws on CM_FONTCHANGED when showing and routes SM_KORVEXCMD to Command. It then sets up a TControlLifeWatch. When ControlIsReady and skinned, a WM_PAINT during updating is only validated through BeginPaint/EndPaint. Any other message goes to CommonWndProc, and if that does not take it, to the inherited procedure followed by AfterInherited. Last, while the control is alive, the bound label follows. Command repeats the same switch other controls have: an own-manager check for SKIN_SET, SKIN_REMOVE and SKIN_REFRESH, CommonWndProc, and answers for IS_SKINNED and GET_APPLICATION.

The tree view and the panel are already being rewritten onto a shared frame object that runs this skeleton and calls back into the control through hooks. Moving the memo onto it removes the copied code. The memo keeps only hooks for what differs, and WndProc becomes one line that forwards to FFrame. AfterConstruction and Loaded call FFrame.Loaded instead of FCommonData->Loaded, so the null check on the skin data lives in one place. The direct include of the old control-frame header goes.

The memo's special parts map cleanly onto hooks. SKIN_REMOVE has to tear down the scroll wrapper before the common handling runs, because the wrapper gives the memo its own colours back as it goes. That belongs in SkinCommandBefore. The RecreateWnd after removal, and the RefreshEditScrolls plus Redraw after a refresh, belong in SkinCommandAfter. The font-change redraw goes in BeforeFrame, which returns false so the message carries on. I add a FCommonData check there because that hook may now run when no skin data exists, while the old code skipped the redraw in that case. The deferred WM_PAINT goes in OwnSkinnedMessage. When not updating, it still paints through TMemo::WndProc and does not go to CommonWndProc, as before. Bound-label tracking moves to AfterMessage. I considered keeping a thin memo-specific Command that wraps the shared one. That would leave two places deciding command order, which is exactly the drift I want gone.

The edge cases are about order and lifetime. Before-hooks must run after the own-manager check passes. After-hooks must run after CommonWndProc, or the scroll teardown and recreate happen in the wrong sequence. A command from a foreign manager used to fall through to ordinary processing. The frame sends it to ForeignSkinCommand instead, so I need to check that the default there gives the same result for the memo. AfterMessage checks only FCommonData, not liveness. The old code guarded BoundLabelFollows with life.Alive(), so the frame has to check that before calling the hook, and I need to confirm it does. AfterInherited stays in the memo and must still be called after the inherited procedure on skinned, unhandled messages. I have to check the frame invokes it through the host interface.

Other parts need a look as well. The memo's header has to take on the host base and declare the hooks and the FFrame member. The old Command declaration goes away. The memo uses the default FrameSkinned, which matches its old ControlIsReady plus Skinned test. The tree view overrides it.

Tests should pin these down: skin set, remove and refresh on a memo with the scroll wrapper active, checking the wrapper is uninitialised before the common removal and the window is recreated after it; refresh re-running the edit scrolls and redrawing; IS_SKINNED answering 1; a foreign manager's command leaving the memo unskinned; WM_PAINT during updating validating without drawing; the font-change redraw; the bound label tracking moves and enable changes; and an unskinned memo behaving exactly like a plain TMemo.